Several places in the rules and guards code each walk shell text by hand, with their own rules for quotes, escapes, comments and backquotes. The substitution extractor, the redirect-word reader and the top-level segment splitter all carry slightly different copies of this logic, so a fix in one does not reach the others. The copies should share one way of reading shell text, and the extractor's results must stay the same. Separately, looking up the nested command of a plain argv copies the whole argument list first, which on a long command costs as much as the scan itself.

Today `extract_command_substitutions` first pairs every opening parenthesis with its closing one, then walks the text byte by byte. At a `$((` it jumps past the parenthesis that closes the second `(`, or stops if there is none. At `$(`, `<(` or `>(` it records the body up to the matching close and jumps past it, or steps one byte if nothing closes. At a backquote it scans to the next backquote, skipping the byte after each backslash, and stops if the backquote never closes. Quotes are ignored on purpose. Other files are moving to a shared cursor that turns text into units: plain characters or runs, quote opens and quote closes. This function should use the same cursor rather than keep its own backquote scanner.

So I'll configure a `LexPolicy` that matches the old behaviour. Quotes are off, there is no general escape character, there are no ANSI-C strings and no comments, and backquotes count as quotes, so only a backslash inside backquotes has any effect. I'll turn runs on so ordinary text comes through in chunks, with `$`, `<` and `>` as run stops so each of them starts its own unit where I can test it. A `QuoteOpen` records where the backquote began. A `QuoteClose` pushes the text between the two backquotes. For a plain unit, I look at the character at its start and the bytes after it. When I find an arithmetic or substitution span, I call `resume_at` just past the closing parenthesis, which is how the old code's `i = close + 1` behaved.

The cases I need to check are these. First, an unclosed `$(` now just continues and the cursor moves on by itself, which matches the old `++i`. Second, an unclosed `$((` still breaks out of the loop. Third, an unclosed backquote should produce no entry, because no `QuoteClose` arrives. The old loop broke there, so I need to confirm the cursor also produces no later substitutions after an unclosed backquote, or I need to accept the difference. Fourth, a `(` that starts a new run after a stop character has to be seen through `text[i + 1]` and not through the unit, which the direct index handles. The lambda's counter was called `cursor`, and that name now belongs to the lexer, so I'll rename it `next_opening`.

For `nested_shell_command(const Words&, ShellDialect)`, the current code builds a full `Statement` through `statement_of` only to read its argv, key and dialect, and that copies every word. I'll move the body into an anonymous-namespace `nested_command_of` that takes argv and key by reference and the dialect by value. The argv overload will compute the key with `normalize_program_name(argv.front())` after its own empty check, and the `Statement` overload will pass its fields straight through. I need to confirm that `normalize_program_name` gives the same key `statement_of` would have given for an argv with no assignments. While I'm here, `join_words` can reserve its output size up front, because nested `eval` bodies can be long.

The other files move in the same direction. The redirect-word reader and the prover's word reading switch to the cursor with their own policies, and the hand-rolled `top_level_segments`, `escape_char` and `ends_token` helpers go away. Those files also need the new header included.

Tests should pin down the extractor's output on a fixed set of inputs: nested `$( $( ) )`, process substitutions `<(…)` and `>(…)`, arithmetic `$((…))` yielding nothing, escaped backquotes inside a backquote body, substitutions inside single quotes still being found, unclosed forms of each kind, and text containing multibyte characters. For the nested-command lookup, the argv overload and the `Statement` overload should return the same result for `eval`, for a path-qualified program name, and for an empty argv.